Typing a plate into the contract search should find a stored contract even when the plate has several Turkish letters that fold (I, ı, İ, i) and differ in case or form. This should work on both SQLite and PostgreSQL, wherever the plain start of the plate ends: on a digit, a "z" or a space.

The plate box finds contracts with a folding "like" that is bounded by a range over the plain start of what was typed. That start is the run of characters before the first letter that folds. The existing tests only cover plates with one such letter. With several of them, the range depends on which character the start ends with. A start ending in a digit, in "z" (right next to the Turkish letters) or in a space can put the bounds on the wrong side of the stored plate. SQLite's NOCASE and the server's collation order these characters differently, so a range that covers the plate in one engine may miss it in the other. I need to check that the range builder leaves enough room past the start so the plate falls inside it in both orders.

The test should pin this down as data rows. Each row inserts a contract with Marka 'Tofaş' and a plate such as "34 Z9İIıi". It then types a folded variant, for example "34 azıiİI", into Arac_Plaka and expects the Marka box to fill. The three rows cover a start ending in a digit, a "z" and a space. The same test runs under both test engines.